When the main window starts, or a course loads, the node saved for the course opens while the tree is still filling and hidden. The start-up or loading that follows resets the tabs and buttons, so the saved node is not shown the way a click would show it. An exercise may lack its hints, its tab and its buttons. It must be shown once, as fully as a click shows it, without building its accepted sentences a second time. A later click on it should change nothing.

Today GetListTree selects the saved node and calls treMain_NodeClick while the tree is hidden. Inside treMain_NodeClick, giLastOpenQuizNo is set only when treMain is visible, so GetListTree patches giLastOpenQuizNo afterwards. That stops the exercise from being built again, but it also makes any later click on that node take the same-node branch. Without reopen_, that branch returns at once. So the view the start-up or course loading reset is never restored by a click. The course-loading host works around this by calling ShowOpenExerciseHints itself and setting giNowUseSGroup and giQuizHintIndex by hand. Start-up has no such workaround.

I'd rather have treMain_NodeClick record the whole state in one place. A new node always sets giLastOpenQuizNo, so the fix-up in GetListTree goes away. A member, nodeViewPending_, notes that the node opened while the tree was hidden. In the same-node branch, the first call after the tree becomes visible acts like a reopen: it shows the page, tabs and buttons, clears the flag, and for QUIZ keys calls ShowOpenExerciseHints. It does not run StartExerciseSetUp. GetListTree clears the flag along with giLastOpenQuizNo, so a rebuilt tree starts clean. The course-loading host then needs only the click. I still need to check that dropping its manual giNowUseSGroup and giQuizHintIndex settings is harmless; the loading test still expects giQuizHintIndex to be 1. I also need to check that start-up probably clicks the selected node once the tree shows.

Tests should cover start-up with a saved exercise and with a saved unit. They should check tab tags, buttons 6 and 7, the quiz area, one sentence-set trace, one hint-pane trace, and the hint flash. A second click should leave the page URL and the hint count unchanged. Course loading should show the hints once and set the tab tag.